The portable and AVX2 grouping kernels each carry their own copy of the same bookkeeping. That copy covers grouping the leftover pixels at the bottom of each column, keeping 64-bit running sums for them, and keeping two column buffers so the distortion adds of one column overlap the vector work on the next. Any fix or new kernel has to repeat this by hand, and the copies already differ in small ways. I want that bookkeeping written once and shared by both kernels. Results must stay bit-for-bit the same as the plain loops, including the float distortion.

Both kernels walk columns x-outer and y-inner in chunks of kLanes pixels. Each one keeps `buffers[2][kTableHeight]` of per-pixel distances and swaps `previous` and `current` at the end of every column. While a column is being processed, the kernel adds the previous column's distances into `distortion` one float at a time. After the loop it adds the last column's distances. The leftover rows from `whole` to `h` go through `NearestGroup` one pixel at a time, and their totals go into `tailR`/`tailG`/`tailB`/`tailN`, which are folded into `sums` after `packed.Into`. All of this appears almost word for word in both kernels, so it should live beside the packed sums in one shared header that both include.

The hard rule is the comment's: the distortion has to stay one float add per pixel, in x-outer, y-inner order. So the shared summing helper must be a plain sequential loop that takes the running total, a pointer and a count, and returns the new total. It must not be a reduction the compiler is free to reassociate. Each kernel then writes `distortion = AddInOrder(...)` in the same spots it adds today. The order of adds into `distortion` stays exactly as it is. In the portable kernel, I can move the add for the leftover part of `previous` after the leftover grouping. Grouping writes `current`, the pixel's group and the tail totals, and never touches `distortion`, so nothing changes.

I want the two-buffer state in a small object that hands out the current and previous buffers and flips them on each new column. Its storage must be aligned to at least 32 bytes, because the AVX2 kernel writes `current + y` with `_mm256_store_ps`. The portable kernel only needed 16. There is no previous column at x == 0, so I pass a null `previous` and skip the add there. That replaces the two separate `x > 0` checks. After the last flip, the previous buffer holds the final column, so the return adds all `h` of its entries. When `w` is 0 the loop never runs and the return gives `distortion` unchanged.

The leftover handling becomes a small per-K accumulator. It groups one pixel, writes its group and distance, and later adds its 64-bit totals into `sums`. Edge cases include `h < kLanes`, where `whole` is 0 and every pixel goes through the leftover path, and `h` a multiple of kLanes, where the leftover add gets a count of 0 and must do nothing. Both kernels need their include switched to the new header. Any other user of the old header probably needs the same switch, which I still have to check.

The fast-path tests already compare every iteration and whole runs against the plain loops for each kernel. The cases include 1x1 and 5x3, which cover the all-leftover path. That comparison is what must hold exactly, including the float distortion. I will move the repeated fast/ref setup in those two tests into a small shared helper so the cases stay easy to extend.